The transport services carry status texts as bare integer ids and send options as a raw unsigned mask. That makes it easy to pass a wrong number or misread a bit. The status callback and the send-options query should use the project's named text ids and typed option set, as other crash-report code already does.

Today the `status` callback in `TransportServices` takes an `int textId`, and the header keeps its own constants for the delivery status line: `kStatusLookup` (112), `kStatusConnect` (114), `kStatusLogin` (115) and `kStatusSend` (116). `sendOptions` returns a plain `unsigned`. Nothing stops a caller from handing over any integer, and these local ids duplicate what the shared default-texts header probably already defines. Other headers are moving from `uint16_t`/`uint32_t` masks to `SendOptionSet`, so this interface should follow. I'll include `DefaultTexts.h` and `OptionBits.h`, change `status` to take a `TextId` and `sendOptions` to return a `SendOptionSet`, and drop the local constants rather than keep them as aliases.

The SMTP session code then calls `TextId::ResolvingDns`, `ConnectingServer`, `ConnectedServer` and `SendingMessage` in place of the old constants. Whoever installs these callbacks has to adapt, and I still need to check those sites. A test should check that each step reports the right `TextId` and that option bits survive the typed set.